The GTK backend looks up a window by label through a statement macro that declares a hidden local `w` and returns early with the "no window" error. That is opaque and fragile. Each per-window method should keep its current behaviour, but the lookup should be ordinary, scoped, type-checked C++.

Today every per-window method in GtkBackend starts with a KERNO_GTK_WINDOW(label) macro. It expands to a `Win* w = find(label)` declaration plus an early `return no_window(label)`. The macro leaks a name into the caller's scope. It hides a return statement, and it only works because no_window's std::unexpected converts into whatever Result or Status the method returns. I will replace it with a member template in the class. The template finds the window, returns no_window on a miss, and otherwise forwards to a callable that takes `Win*`. Its return type is std::invoke_result_t of that callable, so `<type_traits>` is needed.

The headless Desktop backend is getting the same treatment for its HEADLESS_WINDOW macro, so the two backends stay alike. Each lambda declares its return type explicitly, because bodies like outer_size return both a PhysicalSize and a Result. Every method that used the macro has to be converted before the macro can go. Tests should confirm that unknown labels still give the "no window" error and that known labels answer as before.